Rendering a raster view ends with the canvas handing back its pixels, and today that hand-off copies the whole pixel buffer row by row out of the drawing surface into a fresh bitmap. For large canvases, or when many sizes and presentations are rendered one after another, that copy is pure overhead. The final result of a render should be able to take the drawn pixels without duplicating them. The existing way of peeking at the pixels mid-drawing must keep working, and the bitmap contents must stay byte-for-byte what they are now.

Right now `Canvas::raster` asks Cairo to allocate its own ARGB32 image surface. `Canvas::image()` flushes it, reads the width, height, stride and data pointer, sizes a fresh `Bitmap`, and `memcpy`s `width * 4` bytes per row, skipping Cairo's stride. `render()` calls `image()` and then throws the canvas away, so every render pays for a full copy of a buffer that nobody else will ever use.

My plan is to turn the ownership around. `State` gains a `Bitmap` of its own, zero-filled to `width * height` pixels. The surface is then made with `cairo_image_surface_create_for_data` over that vector's storage, with a stride of `width * 4`. For ARGB32 that is already the stride Cairo would choose, and the old per-row copy moved exactly `width * 4` bytes, so the bytes in the bitmap come out the same. Zero-filling matches the transparent start of a fresh Cairo surface. `image()` stays const and still returns a copy, but that is now a single vector copy after a flush. A new `takeImage()` destroys `cr`, finishes and destroys the surface, and moves the pixels out. Moving them out is only sound because nothing can draw afterwards, and the header comment says so. The surface has to be gone before the vector is moved, since Cairo holds a raw pointer into it. Because `State` sits behind a pointer, the vector's storage never moves while the surface lives.

There are a few edge cases. The size helper clamps each side to at least 1, so the buffer is never empty. A very large canvas may now fail when the vector is allocated, before the existing cairo_status check can raise its "cannot make a surface that large" error. `bitmap.width * 4` is int arithmetic. The `State` destructor must tolerate `cr` and `surface` already being null after `takeImage()`, and I still need to check that it does. `takeImage()` on an SVG canvas throws, just as `image()` does.

Beyond this file, the header declares `takeImage`. `render()` captures `faces()` into a local first, then returns `takeImage()` with the moved faces. A test should check that `takeImage()` after painting gives the same width, height and pixels that `image()` gave, and that an SVG canvas rejects both calls.